The writer property tests fill in the run state's input file name field only so they can hand it back to `saveviewfile` and `saveps`. Both writers already take that name as a plain argument. The tests should pass the name directly, so they stop depending on how the run state stores its input. The coverage must stay the same, including the HTML-escaping check on a hostile file name.

Both writers take the input file name as an argument of their own, but the tests still route it through `st.input.fichero1`. In the HTML page test the field is set to a name full of markup (`<b>`, `<script>`, `&`), and then that field is passed to `saveviewfile`. In the unwritable-path test the field is never set, so the lambdas for `saveviewfile` and `saveps` just pass along whatever the default is, probably an empty string. That ties these tests to the layout of the run state's input section for no real reason. If that section is reshaped, the tests would break even though the writers' behaviour is unchanged.

I'll pass the hostile name as a literal straight into `saveviewfile` in the escaping test and drop the assignment to the field. The page must still not contain `<script>`, so the test keeps pinning the escaping. In the failure test I'll pass `""` to both writers. That test is about the path that cannot be created, not about the name, so an empty name keeps its intent, assuming the default really was empty. I could keep setting the field and only stop reading it, but that keeps the coupling I want gone. Other uses of `st.input` elsewhere in this test file, and in other callers, still need a look.